When a second copy of the program or a command is started on an application folder already in use, it only says "ルフェリオProは複数起動できません". It should also say which program holds the folder (its process and what it runs) and how to proceed: close that program, wait for the command, or choose another folder with --app-dir.

Right now InstanceLock::tryLock opens the lock file read-only and relies only on flock. The file's contents are ignored; older versions wrote a process id into it. StartInstance, when refused, shows the fixed message. To name the holder, the winner has to leave a note. So once the lock is confirmed, it truncates the file and writes its pid, a newline and a description of its run: "rfpro" plus the arguments for a command, or the window program's name when there is no command. Writing into the same lock file avoids a second file that could go stale. A crashed holder releases the flock anyway, and the next winner overwrites the text. If the file cannot be opened read-write, I fall back to read-only. The lock still works in that case; only the message is less precise.

The header declares holder(), DescribeThisRun and InstanceRefusal. Reading the holder's text must tolerate junk. A bare "12" with no run line, an older version's file, or an empty read should give a plain "別のルフェリオPro" message rather than a malformed one. Tests should check that the refusal starts with the old sentence and contains the pid, the run description, the native-separator folder and the advice to close the holder. They should also cover the fallback case.